Pastes and drops in the editor's text boxes do not undo cleanly. In the single-line box, a paste or a drop at the caret merges with the typing around it, so one undo takes away more than the user expects. The multi-line editor's paste should also be one undo step. A drop into the multi-line editor can misbehave because it asks for line positions before the document has been laid out again. The single-line box's context-menu Paste is enabled for empty clipboard text, and it reads the clipboard a second time when clicked. Each paste or drop should undo on its own, and Paste should insert exactly what the menu saw.

Today `TextEdit::insertFromMimeData` serves both paste and drop. For a paste it runs the `accepts` check against the selection. For both it then calls `fitWrapping`, inserts through `textCursor().insertText`, and calls `ensureCursorVisible`. A drop reaches this code from inside `QPlainTextEdit::dropEvent`, flagged by `dropChecked_`. Qt wraps that drop, and a move's removal of the source, in one edit block, and the document lays its lines out again only when the block closes. So `fitWrapping` and `ensureCursorVisible`, which probably ask where lines are, get stale answers in the middle of a drop. The paste, for its part, has no edit block of its own.

For a drop, I plan to have `insertFromMimeData` only insert the text and return. The layout-dependent work moves into the lambda in `TextEdit::dropEvent`: `fitWrapping` on the dragged text runs before Qt's drop, and `ensureCursorVisible` runs after it, only if the event was accepted. I considered opening a nested block for the drop, but that would not help, because the outer block Qt opens still delays the layout. The paste path keeps its `accepts` check, then calls `fitWrapping`, then takes a fresh `textCursor()` and inserts between `beginEditBlock` and `endEditBlock`. I take the cursor again after `fitWrapping` in case that call disturbs it; I still need to confirm whether it does.

The single-line `LineEdit` has no edit blocks. As I understand QLineEdit, its undo history starts a new step whenever the caret moves. To separate a paste, I can move the caret away and straight back around the insert. `startUndoStep` does this: it moves to 0, or to 1 if the caret is already at 0, with signals blocked so listeners see nothing. It then restores the caret or the selection. The direction matters. If the caret sits at the selection's start, I restore with a negative length so the caret lands back at the start. An empty box returns early, since it has no earlier typing to keep apart and position 1 would not exist. `pasteFrom` now reads the clipboard once and hands the text to `pasteText`. `pasteText` runs the `accepts` check and then brackets `insert` with `startUndoStep`.

The same two calls bracket `QLineEdit::dropEvent` in `LineEdit::dropEvent`, the second only when the drop was accepted. This matters because Qt's own box joins a drop that falls at the caret with the typing before it.

The context menu's Paste currently checks `hasText()`, which can be true for an empty string, and the click reads the clipboard again. I will read the text once when the menu is built and enable the entry only if that text is not empty. The lambda captures that string and passes it to `pasteText`, so what is checked is what is pasted. The header comments for `pasteFrom` and `contextMenu` need matching updates, and `pasteText` and `startUndoStep` need private declarations.

Tests should cover several cases. In the line box, type, paste, type, then undo twice: the text after the paste goes first, then the paste, and the earlier typing stays. A drop at the caret right after typing must undo separately. After the caret trick, the selection and its direction must be as they were, and with the caret at 0 too. In the multi-line editor, one undo must remove a whole paste, and one undo must revert a drop plus a move's removal. The caret must be visible after a drop. Finally, the menu Paste must be disabled for empty clipboard text, and it must insert the text read when the menu opened even if the clipboard changes before the click.